When the data root is away, `open_folder` (and likewise `download_official`) fails with "Could not create <folder>: <operating system's text>". For these commands the reply should carry only the operating system's text. Other commands, such as the one that writes under versions/development, keep the "Could not create" wording.

Today `create_folder` does two jobs. It picks `create_below` when the folder lies under the base, which skips making the base itself, or `create_whole` otherwise. Then it prefixes any failure with "Could not create <folder>: ". `open_folder` and `download_official` call it through TRY, so they inherit that prefix. For these two commands the wanted error is the bare operating-system text. That probably fits how they, or their callers, already describe the failure. Stripping the prefix with string handling at the call site would be fragile.

So I split the function. A lower-level `make_folder` keeps the base logic and returns the raw error. `create_folder` becomes a thin wrapper that adds the prefix. The header comments need updating to say which one gives which error. Callers that want the prefixed message stay on `create_folder`. The two commands switch to `make_folder`.

The base-away case still has to refuse, not create. The data-root-away test should pin `open_folder`'s reply to exactly the missing-path text. The development-versions case should keep its "Could not create" message. `download_official`'s expectation probably needs a look too.